Today a pairing is generated with whatever search the pairing parameters pick: the full search for few pairs, otherwise the random search. There is no way to ask for a particular search, such as the new exact search, from the pairing list or from the command line with `--methode volledig|random|exact`. Users and tests need to be able to compare the searches and force the one they trust.

Right now `CIndelingsLijst::Genereer` takes only the progress object and a seed. It checks the active handicap set, then hands everything to `GenereerIndeling`, which calls `CIndelingZoeker::Zoek(zaad)`. The searcher decides by itself: the full search when (n + 1) / 2 pairs stay within MaximaalAantalVoorVolledig, otherwise the random search. The searcher is gaining an exact weighted-matching search, `ZoekExact`. The command handler also needs to pass a `--methode` choice down. So the list's `Genereer` needs a method argument that it forwards unchanged into `GenereerIndeling`.

I give the parameter the default `EZoekMethode::Parameters`, so existing callers keep the profile-driven choice. In that case Zoek also respects the profile's ExacteIndeling setting above the full-search limit. The enum lives in the searcher's header, so this header has to include it. An explicit method bypasses the size check entirely, so forcing the full search on a large field is the user's call. Tests should pin down that each named method reaches its search. With Parameters, the selection should still follow the pair count and ExacteIndeling.